A DV file whose display matrix turns or mirrors its pictures is still reported to the host as DV format, even though the pictures it receives stand as the matrix says. A host that trusts that flag would take the stored DV frames as they are, not oriented as shown. Report DV only when the pictures are shown exactly as stored.

In `open`, `formatCode` becomes `ZR_FORMAT_DV` whenever the file is DV and the size is 720 wide by 576 or 480 high. The reader now tracks orientation as an `Orientation` that covers quarter turns and mirroring. Once pictures are turned or mirrored, the stored DV frames no longer describe what is shown: `nextFrame` stops filling `native`, and `readNative` refuses such a stream. Claiming DV here would promise a pass-through that the reader no longer gives. So I get the reader through `session->file.video()` and treat the file as DV only when it has no video reader or when `orientation()` equals a default `Orientation{}`. The missing-reader case keeps the old answer. I do not check the turned dimensions instead, because a half turn or a mirror keeps 720x576 and would still slip through.

A test should open a DV file with a display matrix holding a half turn and one with a mirror, and both should come back as `ZR_FORMAT_NONE`. A plain DV file should still come back as `ZR_FORMAT_DV`.